When a font master exists on only one side of a comparison, its difference row is titled just "Master". That does not say which master was added or removed. The row should name the master, like "Master (Bold)", whether it is on the left only or the right only.

The MasterTitles test adds a master "Bold" only to the left font. It currently expects every root whose title starts with "Master" to be plain "Master", and its comment treats that as right because the names differ. In masterTitle, a missing side counts as an empty name, so a lone master is grouped like a pair whose names disagree and loses its name. With one side absent, nothing marks which master the row is about. I plan to give masterTitle an early case for exactly one side present that appends the present master's nameUI in parentheses. The existing comparison of two names stays as it is.

The test should gather the master-titled roots and require exactly {"Master (Bold)"}. It should then swap left and right and require the same titles again, so the removed case is covered as well as the added one. Comparing the whole list, instead of looping over each title, also fails if the row is missing or appears twice.